During a large scan, SHA1 digests that wait for their batch write hold a full path string and a digest byte array for every file. At the peak this doubles when the pending vector grows. Pending digests should cost far less memory, so large scans stay lean.

Today `ProcessingStageSHA1::fileAdded` receives a `const FileItem&` and passes `file.name()` and the key bytes to `DigestBatchWriter::add`. The writer keeps those as QString/QByteArray pairs in a vector. It sorts them by path and hands the whole vector to `updateFiles`. Each waiting entry therefore owns a composed path. The vector also reallocates as it grows. I'd rather keep a shared handle to the file and a fixed 20-byte digest, and compose the encoded name only when writing.

That means `fileAdded` must take the `FileItemPtr` instead of a reference. This touches the base class declaration, its default, and the call in `processFile`. The key comes from `contentKey()`, so it is always 20 bytes, and dereferencing `Sha1Digest::fromByteArray` is justified. A deque replaces the vector. The sort becomes folder-wise and stable, and `updateFiles` reads entries by index through a callback. Tests should check that the stored digests and rows match what was written before, including across several folders.